The eight exported fill and add entry points (KAPfill1dSpectrum, KAPfill2dSpectrum, their 64-bit and weighted variants, KAPadd1dSpectrum and KAPadd2dSpectrum) each repeat the same work by hand. Each one checks the handle, its pointers and its dimension count, refuses through refuseFill, runs its filler into a fresh tally and adds that tally to the handle's totals. A fix to one entry point can easily miss the others. These entry points should share one path for refusing bad calls and recording tallies. Behaviour must not change: the same calls are refused, and the same counts, outside and saturated totals come out.

Every fill and add entry point has the same shape today. It refuses through refuseFill when the handle is null, when a required array is null while n is above zero, or when fill->dimensions does not match. Otherwise it builds a local Tally, calls one member of fill->fillers with fill->geometry, calls addTally and returns 0. The add entry points also work out the first element of the window from base minus g.base and check it with windowInside. The 2d add further checks that the last row ends at or before g.elements, because a layout-1 array holds only the rows of its first half. The only real difference between the eight is which filler they call and what makes their arguments sound.

I want one small helper that takes the handle, a single argument-soundness flag, the expected dimension count and a callable that runs the filler into a tally. Each entry point then states its own soundness condition, which reads more plainly than the old negated, combined tests. A callable template keeps the filler calls inlined and their types as they are. A function pointer or a switch on some kind enum would need a common signature, and the seven filler members do not share one. A macro would also work but gives poorer diagnostics.

The add entry points need care. The window arithmetic reads fill->geometry, so the null check on the handle has to stay ahead of it. I keep an early refusal on a null handle and then fold the counts pointer and the window checks into the soundness flag. The dimension check now comes after the window arithmetic and no longer guards it. In the 2d add that arithmetic reads g.base[1] and g.range[1] even on a one-dimensional handle. I still need to look at how Geometry sizes those arrays before I rely on that read being well defined. The layout test turns from "greater than g.elements refuses" into "at most g.elements is inside". It is joined with && after the two windowInside calls, so short-circuiting keeps the old order: the product is only formed once both windows pass. Whether a zero or negative range is rejected depends on windowInside, which is left as it is. Inside the 2d callable I use the geometry passed in for the row stride, so the callable does not reach back into the outer g.

The zero-length cases must stay as they are. A fill with null arrays and n equal to zero is still accepted, still runs the filler over nothing and still adds an empty tally. The "|| n == 0" clause keeps that. Every refusal still goes through refuseFill and returns its -1, and every success still returns 0, so callers see no difference.

The test file has a similar need. The saturation test writes a starting value into a four-channel spectrum and reads channel 0 back through a long inline block. That block should become two helpers: one that writes a spectrum starting at a value, and one that reads back the stored value. Other tests can then use them to check adds as well as fills.

The tests should pin down behaviour on both sides of every check. A null handle, a wrong dimension count, and null arrays with n above zero are refused. Null arrays with n equal to zero are accepted. Add windows that start below the base, run past the range, or pass the layout-1 half are refused, and a window ending exactly at the limit is accepted. The outside and saturated totals reported by KAPinquireFill build up across repeated calls for each type, mode and byte order.